Checking the signature of a downloaded update reads the whole file into memory. It then builds a second full copy of the signed bytes before handing them to OpenSSL. For a large installer that means holding the installer in memory twice just to verify it, and anything over the fixed size cap is refused outright. Verification should read the signed content from disk as it goes, keeping only the small trailer in memory. The outcome must stay the same: good, tampered, unsigned and garbage-signature files give the same reasons as today.

Today `verify_signature` calls `read_signed_file`, which loads payload, metadata and signature into `signed_file_parts` and refuses files above a 1 GiB cap. `check_trust` then calls `signed_content`, which concatenates payload and metadata into yet another string, and wraps that in a memory BIO for `CMS_verify`. So peak memory is roughly twice the installer, and the cap exists only because of that. The signature and metadata are small. The payload is the only part that is large, and it is only needed as a stream of bytes for the digest.

The shared header is moving from `read_signed_file` to `read_signed_trailer`. That function reads only the end of the file and returns the metadata, the signature (each capped by `part_cap`, 1 MiB by default) and `content_size`, the number of bytes from the start that the signature covers. With that I can keep the signature in memory and stream the rest. The signed content is exactly the first `content_size` bytes of the file, because payload and metadata sit contiguously before the trailer. I don't need to rebuild it by concatenation.

OpenSSL's file BIO would read to end of file and run into the trailer, so I need a source that stops after `content_size` bytes. A small custom BIO method does this. It holds a `FILE*` and a remaining count, and its read callback returns at most that many bytes. The method is created once in a function-local static. Its ctrl answers EOF when the count hits zero, acknowledges flush, and rejects everything else. I considered reading into a fixed buffer and feeding a memory BIO in pieces. But `CMS_verify` wants one data BIO and drives the reads itself, so a custom source is the natural fit. `check_trust` then takes a `BIO*` instead of the parts, and its logic stays as is.

There are several edge cases. If `fread` returns zero while bytes are still owed, the file is shorter than the trailer claims. I return -1 so the digest can't silently succeed on a partial read, and the result should come out as a bad digest. If `fopen` fails, I treat it the same as a missing trailer and report `no_signature`. If `BIO_new` fails, I report bad digest rather than crash. The request size is an `int` and is clamped with `std::min` against the remaining 64-bit count before being passed to `fread`. The `bounded_file` state lives on the stack in `verify_signature` and outlives the BIO, which is freed by its `unique_ptr` in the same scope. The file handle gets a `file_close` deleter.

Other callers of the old API must move too. The helper package installer currently writes `parts.payload` out as the archive. It should instead copy `content_size - metadata.size()` bytes from the start in fixed chunks and fail if anything is left over or the flush fails. The signature test that builds the "garbage" fixture from a good file's parts has to read the payload the same way. Since verification of a whole installer still takes time, the download completion path probably should not block the network thread while it runs. That belongs with the download code and still needs a look there.

Tests should pin down that each fixture keeps its reason. A good file verifies, a tampered one is a bad digest, an unsigned script has no signature, and a garbage signature gives "signature_query_failed". A further case worth adding is a file truncated inside the payload but with a valid-looking trailer position, which should not verify.